The alert overlay needs dependable sound behaviour, and today nothing pins it down. When an alert appears it should play its sound once. Only an explicit stored "off" for the sound setting should silence it. A missing value, a text value like "false", or a numeric zero should still play. Re-rendering or rescheduling the same alert must not start the sound again. Opening the sound settings from the alert, dismissing it, or hiding all alerts must stop the sound, with nothing left playing. Without this, users may hear repeated or stuck alert sounds, or miss ones they expect.

The overlay tests cover queueing, rendering and in-place text updates. Nothing checks the audio side. The fixture exposes a fake audio device. Its `m_outputs` counts created outputs, and each output records `m_starts`, `m_stops` and `m_fades`. The overlay also reports `playingSound()`. These hooks let me assert sound behaviour without real audio. I still need to check that the overlay reads `soundEnabled` from the defaults and that `AlertSoundPlayer` exposes a global `active()` query. If either is missing, it has to be added in the overlay and player code along with these tests.

The rule I want is strict. Only a stored boolean false mutes the alert. A lenient conversion such as `toBool()` would turn the string "false" and the number 0 into false, and a malformed or foreign setting would then silently mute alerts. For an alert, failing toward playing is better. A parameterised table fits this well: one enqueue per case, then count outputs and starts. The cases are missing, true, false, text and zero. Each case gets a readable name through `PrintTo` and the name generator. For missing, I leave the key unset rather than storing an invalid QVariant.

The second concern is idempotence and teardown. The overlay rebuilds when `reconcileScheduled` changes an alert's title and when `rebuild()` is called. If playback is triggered from rendering, a redraw would replay the sound. The test enqueues a meeting, renames it, reconciles and rebuilds, then requires exactly one output with one start. Clicking the sound-settings button must stop playback. I accept either a hard stop or a fade, so the check is stops plus fades being at least one. That leaves the player free to fade out.

Next I enqueue a reminder and press Escape. The first alert is dismissed and the second surfaces with a new output, so there are two outputs in total and one is playing. `hideAll()` must then leave both the overlay and the global player inactive. That catches a sound that outlives its window. The test sits in its own namespace block at the end of the file, and `AlertSoundPlayer.h` is included for the global check.